The table painter has grown into one class that draws the table and also owns the action buttons, the notice and result panels, the bomb animation and the saved background. That makes each piece hard to test or change alone. Worse, the bomb animation sets the game's "bomb playing" flag by itself, so a drawing routine is changing input state. I want those parts split out so the painter only holds and lays them out. The bomb should report when it starts and finishes and leave game state alone. The window should hold the mouse while a blast plays, and the panel tests should reach each part directly.

Today `TablePainter` answers for everything drawn over the table. The tests ask the painter directly for `OutButtonPos` and `LiangButtonPos`, call `PaintWaitMsg` and `PaintGameResult` on it, give it a `Waiter` through `SetWaiter` for the bomb's frame pauses, and call `RestoreGameBack` on it to put the cloth back. The bomb test shows a coupling I dislike. Its probe waiter reads `context.controls.blnBombPlaying` during each pause to prove the flag is raised while frames play, which means the animation itself flips a field of the game's controls.

The painter is meant to be the game flow's `TableView` and the hand's `TableButtons`. Nothing in either interface asks it to own input state. The flag exists so the window can ignore mouse clicks during a blast, and that is a window concern. While the animation writes it, the animation cannot be tested without a whole `ClientContext`. Any other caller that plays a bomb also silently changes game state.

So I am splitting the drawing into parts the painter holds: the buttons, the panels, the bomb and the canvas with the saved background. The painter exposes them through accessors and keeps its `TableView` overrides as thin forwards. I could have left the painter's public methods in place and only moved their bodies. But the tests and the window need the parts themselves, to give the bomb its waiter and to read button positions, and I don't want two ways to reach the same thing. The hit tests `GetUserOutButIndex` and `GetLiangButIndex` stay on the painter, and the tests keep calling them there, as do `RepaintTable`, `PaintClock` and `PaintTimeBar`. For the bomb, I give it started and finished callbacks and let the window raise and lower `blnBombPlaying` around them. That is simpler than handing the animation a pointer to the controls again.

In this test file the calls move to `Buttons()`, `Panels()`, `Bomb()` and `Canvas()`, and the waiter goes on the bomb rather than the painter. The bomb test needs rewriting: the probe now records "started", "finished" and each "wait" in order. For kind 1 there are nine waits of 30 ms. The record should therefore have eleven entries, opening with "started" and closing with "finished". After the play the flag must still be false, since the painter alone no longer touches it, and the surface must equal what it was before. The bare painter case, which plays with no waits and leaves the cloth unchanged, keeps working once its waiter is set on its bomb part.

Edge cases matter for the callbacks. Finished should probably fire even when the animation draws nothing, as with the bare painter, so the window never leaves the mouse held. Whether it fires when no waits happen at all still needs a look in the animation itself. The order matters too: started has to come before the first wait, because the window's hold must already be up during the first frame.

Elsewhere, the window shell test gains a check that with the window wired up, every pause of a kind 2 blast sees `blnBombPlaying` set. That is fifteen waits, all held, with the flag cleared afterwards. That pins the behaviour where it now belongs. The header's comment and includes change to match, and the window has to connect the bomb's callbacks when it builds the painter.